velmo.dat accepts any integer for IFLAG_LEV in group INDEX. The statistics only draw a level curve when the switch is 1, so a value like 2 or -1 reads as a request but yields no curve. Such values should be rejected at input with a clear range message.

Today the INDEX group in kRules checks IFLAG_QQ, NSTEP_CAV and the other counts, but it has no rule for IFLAG_LEV. Any integer passes, even though the statistics test the switch for exactly 1. A file with IFLAG_LEV=2 looks like it asks for a curve and silently gets none. I am adding a counted rule bounded 0.0 to 1.0 with the description "the level-curve switch (0 none, 1 one curve)". That keeps the same form as the other counted entries, so the error message names the value and says it must lie in 0..1. I considered keeping the value open and treating any non-zero value as on. I decided against it: the statistics code tests for 1, and rejecting bad input is clearer than changing what it means.

The same switch also comes in through the prmtr iflag_lev line and through the saved scalar record. Both need the same 0..1 bound, or a file that velmo.dat now refuses could still reach the run by another path. Tests should pin both failure sides: 2 with the full message text, and -1 with a prefix check. They should also show that 0 and 1 still load.